Older instrument files sometimes have the "second length" flag switched on while the second length itself is 0. Such files should open without complaint and be treated as having one length for the whole instrument. Every course, including courses added after loading, should take the top length rather than a zero length. Saving such a document should produce a file whose header agrees: no second length in use, with the starting course value kept as it was. Without this, people cannot reliably work with their existing files, and the program's idea of the instrument differs from what the file describes.

Right now the header reader takes the use-second-length byte (offset 38) as it stands, next to SecondLengthFrom (offset 37). writeHeader writes d.UseSecondLength back out unchanged. A file with the flag at 1 and a second length of 0 is therefore taken at its word. Depending on what HeaderIsSound and the course code make of it, it is probably either refused or loaded with courses from SecondLengthFrom onward getting a zero length. Neither is what such a file means. The flag only matters when there is an actual second length.

I want one place that answers "is a second length really in use": a UsesSecondLength() on TInstDataType that needs both the flag and a nonzero length. At the end of ReadDocumentHeader I normalise d.UseSecondLength from it, so the rest of the program, which reads the raw field, sees 0. writeHeader also goes through the same check, so a document that reaches this state in memory is saved consistently too. I leave SecondLengthFrom alone rather than clearing it. It is harmless once the flag is off, and carrying it through keeps the file otherwise byte-for-byte as it came. Rejecting these files is the other option the validator suggests, but that would lock users out of their old data for no real reason.

The tests should cover two things. First, the Accepted mutation table gets an entry that sets bytes 37 and 38 to 6 and 1, so the file loads. Second, a dedicated test takes a three-course frame, sets those bytes, and checks that UseSecondLength reads 0. It then appends two bass courses and checks that every course has First.Rec.Length of 64. Finally it saves and checks that byte 38 is 0 and byte 37 is still 6, then reloads the saved bytes to confirm they load.